When started without --dir, the server uses the executable's own folder as its program directory. For an installed build that folder is often not writable or is shared. Without --dir, the server should use a per-user data folder and create it on first use. A folder named with --dir that does not exist should stay an error.

Today the header documents programDir as empty meaning the executable's folder. main passes QCoreApplication::applicationDirPath() as the default to ChosenProgramDir and to RunAdminAction, and AutostartPlaces does the same. ChosenProgramDir returns that default unchanged when options.programDir is empty, and otherwise makes --dir absolute. I am moving the default to a per-user folder. The usage text will name ~/.local/share/corvane-server and fall back to the executable's folder when that folder already holds the files. Callers pass DefaultProgramDir() instead, so the desktop, headless, admin and autostart paths all agree.

ChosenProgramDir now creates the default folder when it is missing. A missing --dir folder is still left for the caller to report, so "--dir nowhere" keeps exiting with 1. Both header comments need updating to say this.

The old unit test fed "/opt/corvane" as the default. With creation now happening in ChosenProgramDir, that test would try to make a system folder, so I am dropping it. Coverage moves to the process tests, which should check that starting without --dir uses and creates the default folder.